A recovery copy left by a crash should always be offered before any project opens, however the program was started: plain, with a file on the command line, or by a second start that hands over a file. Today that isn't guaranteed, so a copy can be skipped or lost, and a copy must never be removed without being offered. A second start without a file should just bring the window forward. A hand-over that arrives while another one's prompts are open should wait, not collide. Recovery copies that carry a password should ask for it.

Right now MainAssembly has one entry for outside files, openFileFromOutside, which brings the window up, ends the open edit, closes the current project through its usual prompt and opens the file. Nothing on that path is documented to offer a leftover recovery copy first, and the startup path and the hand-over path are one function. A recovery copy belongs to the user's work, so offering it cannot depend on how the program was launched.

I will split the entry points. startUp runs once: offer the recovery copy, then open the command-line file if there is one. openFileFromOutside keeps its closing steps but also offers a recovery copy before opening. bringToFront covers a second start with no file. The shared sequence goes into a private handOver. Because the close and recovery prompts probably run a nested event loop, another hand-over can arrive mid-sequence. An m_handingOver flag plus a single std::optional slot, m_nextPath, lets that request wait and run afterwards instead of re-entering. The slot holds one path, so I still need to settle what a third request does while one is already waiting. The constructor gains an optional recoveryFolder, empty meaning the user's default, so tests can use a temporary folder. Assembling the session config moves out of ProjectController, so defaultConfig goes. openRecovered passes the login dialog, so a recovered copy with a password asks for it.

Tests should check three things. Restoring works after a crash. Declining removes the copy. Choosing "later" keeps it, and it is still offered on a later start. They should also check the copy is offered before a command-line file opens and that a queued hand-over runs once the first one's prompts end.